Today the HTTP server trusts X-Forwarded-For either from every peer or from none, through one on/off switch. When it is on, any client can claim any source address. When it is off, everything behind a proxy looks like one address. Operators need to name which proxies are trusted, so the per-sender limits and logs use real client addresses. Slow uploads are also a problem: a body can trickle in and keep its upload room for the whole body timeout.

Right now HttpOptions has a bool trustProxy, and makeRequest calls forwardedFor only when it is set. The flag can't say whose header to believe, so a client that connects directly can set the source address to anything. I'm replacing the bool with a Proxies value (from http/proxies.h) that lists the trusted peers and is empty by default. makeRequest then reads X-Forwarded-For only when proxies.any(), and passes the list to forwardedFor. Every caller of makeRequest has to move to the new signature. The fuzzer's options now parse "127.0.0.1" into the list instead of setting the bool. The maxPerAddress comment should describe the new behaviour: the per-address cap doesn't apply to a trusted proxy, because its connections carry everyone's requests.

The session's upload room is becoming per sender, so takeRoom needs the forwarded source even before admission has run. It should derive that source only when the proxy list is non-empty. I'm also adding bodyRateGrace and minBodyRate, with defaults from BodyRateGraceSeconds and MinBodyBytesPerSecond. After the grace period, a body that arrives slower than that average rate is ended.

Tests should check that a header from an untrusted peer is ignored, and that one from a listed proxy is honoured. They should also check that a body trickling below the rate after the grace period is cut off.